The simulator can only wire the generator as a loop-back on channel 1 with the calibrator on channel 2. That means a program's frequency-response measurements can't be exercised without real hardware. The simulator should be able to put a simple filter between the generator and channel 1, feed the generator straight to channel 2, and be set up from the command line.

Today the command-line parser in main reads options such as --unplug-after into an options struct. Each number goes through parseNumber, and a bad value reports through usageError. The simulator's options and the device's settings have no notion of a circuit, so channel 1 is always the loop-back and channel 2 the calibrator. A frequency-response program needs the generator itself on one channel and its filtered answer on the other, so it can compare gain and phase. I'll accept --circuit with lowpass:FC, highpass:FC or bandpass:F0:Q, where FC and F0 take a k or M suffix. The text goes to Circuit::parse, which yields an optional; an empty result gives a usage error that names the accepted forms. The help text needs the same forms and examples.

A malformed spec must be rejected, not silently ignored. Like the neighbouring options, this one reads argv[++i], so a missing argument probably needs a look. The optional circuit has to flow from the simulator options into ZorDevice::Settings. Tests should pin down that channel 2 carries the generator cosine, and that channel 1 carries the filter's response, for example about 0.704 of it for a 1 kHz low pass.